Some programs write the last-change year in a DBF header as the year modulo 100 instead of the year minus 1900. Such tables currently come back with last-change dates in the 1900s, for example 1905 instead of 2005. Those years should be read as 20xx so the dates are correct.

Right now readHeader builds m_header.lastChange by adding 1900 to the byte at kOffLastChange, and reads month and day from the next two bytes. That follows the format as documented ("year - 1900"). A file stamped in 2005 by a writer that stores the year modulo 100 holds 5, and we turn that into 1905. I can't tell a modulo-100 writer from a minus-1900 writer by looking at the file. So I'll use a pivot: below 80 means 2000 + year, anything else means 1900 + year. Files from minus-1900 writers in this century have values of 100 or more, so they still decode correctly. The cost is that real dates from 1900–1979 can no longer be expressed, which seems acceptable for this format.

The header-layout comment has to say the same thing, and I'm updating it to match. Tests should cover 79 → 2079, 80 → 1980, 0 → 2000, 5 → 2005, and a value of 100 or more still giving 2000 + (value − 100). Month and day should still be taken unchanged from the next two bytes.